The controls screen can only replace an action's input. Pressing Enter rebinds the action, so there is no way to give it a second input or to drop one it already has. Players want several inputs per action, added or removed one at a time. The screen's header and the row for the chosen action should make clear which of these modes is active.

Today draw_controls writes one of two header strings. It picks between them with screen.capturing alone: either the "Press the new input … (Esc: keep it as it is)" prompt or the help line saying Enter rebinds. The selected row's inputs column shows "..." only while capturing. Once the screen has a separate removing state next to capturing, that two-way choice no longer fits. Enter should now add an input rather than replace one, and Delete should start a removal that waits for the input to take away. The screen state and its key handling live elsewhere and still need a look so that they set removing and map Enter and Delete to these meanings.

Rather than stack a nested ternary inside the write_text call, I am moving the header choice into a small helper with three cases. Capturing wins if both flags are somehow set. Each prompt names what Esc does in that mode, and the idle help line lists Delete alongside the rest. The "..." marker should show for the selected row in either waiting mode and never for other rows. A test should check the header text in all three states and the marker only on the selected row while capturing or removing.